The form's group frame and its read-only result box have no test that checks how they look on screen. If a change to painting or control styles stops the etched frame border from being drawn, or gives the result box a grey background, nothing fails. I want a test that reads pixels back from the displayed form and confirms both. The etched shadow and highlight lines should appear on the frame's left and bottom edges, the frame's interior should be button-face colored, and the result box should stay white.

The test fixture already has CountPixels, which counts how many pixels in a client-area rectangle of a window match a given COLORREF and reports full rows. Existing tests such as the link hover one use it for area checks. What I lack is a way to ask for the color of a single pixel. Rather than adding another screen-reading path, I'll build a small PixelAt helper on top of CountPixels. It passes a one-pixel rectangle for each of a short list of candidate system colors (button shadow, button highlight, window, button face) and returns the one whose count comes back as 1, or CLR_INVALID if none match. That way EXPECT_EQ failure messages show an actual color value instead of only a count.

The test calls UpdateWindow on the form first so the controls have painted before anything is read. On the frame window (kFrame1) it checks that the left edge at y=40, below the caption, has shadow at x=0 and highlight at x=1. It checks the same shadow-then-highlight pair on the bottom edge at rows 87 and 88, and button face at x=3 inside the border. These offsets depend on the frame's current size and need confirming against the layout. For the result box (kText4) it checks one interior pixel against COLOR_WINDOW. It also asserts that COLOR_WINDOW is 0x00FFFFFF, so the test really pins "white" and not just whatever the theme calls the window color.